Importing a meter-reading sheet in the batch reading desk only works when the sheet's columns sit exactly where this desk's own export puts them. A sheet can differ: it may come from a desk that names water and power differently, from the head office with an extra account column in front, be typed by hand in the list's order, or have its columns moved. Such a sheet can be read wrongly, probably as zeros, and wrong bills get made. Each sheet should be read correctly, or refused with a message naming the missing column, leaving the work list and bills untouched.

Today the batch test's sheet helper always writes nine columns captioned "列1" to "列9". So every existing import test only proves that a sheet is read by position. Nothing exercises the first row's titles, and nothing shows what happens when the titles and positions disagree. The comment I want on the new test, that no sheet is read as zeros, names the failure I suspect: when the reader cannot match a column, it probably falls back to empty cells and quietly makes bills from nothing.

The placement rule goes in the batch settlement code. First, match each column by this desk's captions, with the four reading titles built from WaterItemName and PowerItemName plus 前刻度 or 现刻度. If that fails, read the sheet in the list's own column order (ts, fw_code, zkhname, lsyl, ls, ydl, df, tp, zjyxq), allowing an extra 帐套 column in front. If the room, the customer and the four readings still cannot all be placed, refuse. I considered teaching the reader every other desk's names for the items, but those names are set per desk and cannot be listed. The list's order is the one thing every export shares, so it is the fallback. The refusal must name the column by this desk's title, so the operator knows what to fix.

For the test, the helper takes a list of titles, defaulting to this desk's nine titles (水费 and 电费 here). The column count and captions come from those titles. The new test runs one house, B#601, through a table of cases:
- this desk's export, and the same export with columns moved;
- an export where the items are called 自来水 and 用电;
- a hand-made sheet in list order, cut to seven columns;
- the head office export, with 帐套 first and the server's phone as its cell;
- several broken sheets.

Every case that is read must leave the work row holding 100, 105, 1000 and 1020. The run must then save one bill with water usage 5, power usage 20 and a total of 1030, which is 1000 + 5×2 + 20×1.

The broken cases are where positional reading would mislead.
- A reading column dropped, with the next one sliding into its place, must not be taken by position.
- A reading column missing at the end must be caught.
- A note column standing where 电费现刻度 belongs must be refused using the value in the second row: "按时" is not a number, and the message must say so.
- Moved columns mixed with one hand-made title such as 本月电表 cannot fall back to list order, because the other titles prove the order is not the list's.

In every refusal I check three things: the error text matches exactly, the returned rows are empty, and the work list still holds its one row with its old reading of 100. The refusal has to happen before anything is replaced.

One more thing has to change alongside. The batch save unit now also carries the SQL that keeps the tariff a bill was made with. The io.saveUnit signature gains a list of extra statements. The existing test that makes B#602 fail needs its wrapper lambda to take that list and pass it through to the normal saver. Otherwise the test no longer compiles, or the kept tariff is dropped for the houses that do save.

The form test should also show the refusal message in the dialog box and leave the statistics untouched.